When a boolean is the left operand of an integer binary operation, such as subtracting a big integer from True, the result is wrong or the operation fails. Only a boolean on the right already works. Booleans should act as 0 and 1 on either side, so that mixed arithmetic is symmetric.

In qk_obj_int_binary_op the in-place operators are first folded onto their plain forms. After that, a right operand equal to qk_const_false or qk_const_true becomes a small int, 0 or 1. Nothing does the same for lhs_in. A call like True minus a big integer therefore reaches the integer arithmetic with a boolean object on the left, which it probably does not expect. The fix is to give lhs_in the same treatment, turning it into QK_OBJ_NEW_SMALL_INT of whether it is qk_const_true, and to place this next to the existing rhs handling. I prefer this to a check in each separate operator, because this early spot already normalises the inputs and every later path benefits. The existing rhs coercion stays as it is, so 5 + True still gives 6.

The case to test is a boolean on the left with a big right operand. It should go through the big-integer path, not the small-int fast path. I will check that calling qk_obj_int_binary_op with SUBTRACT, qk_const_true and 1099511627776 yields -1099511627775. Callers that dispatch to this function with a boolean lhs still need a look, to confirm they actually route here.